The character and record classes such as DChosenSpeed and DAdjChosenSpeed cannot be used from outside the core code once that code is built as its own shared library. Their symbols are not exported, so other modules fail to link against them. They should be usable across the library boundary, and their includes should resolve under the new source layout.

Right now DChosenSpeed and its subclass DAdjChosenSpeed are plain classes that derive from FCObject and use FC_DECLARE_DYNAMIC. Nothing marks them for export. The header also pulls in FCObject.h and FCString.h by bare name. That only works while everything sits in one target with flat include paths. Now that the core is its own library and the system helpers live under a System directory, a bare include probably no longer resolves. Without export annotations, the app code that uses these types would probably fail to link on a platform that hides symbols by default.

I'll include core/core_export.h and put VALTOR_CORE_EXPORT on both classes. Exporting only the base is not enough, because DAdjChosenSpeed is used on its own and needs its vtable and dynamic-class data visible too. Marking each whole class is simpler than marking single members, and the sibling headers use the same macro. The FCObject and FCString includes become System/-prefixed. The real test is a build where the core is a shared library and a consumer constructs and serializes both speed types.